The "Печать" button in the moisture-meter measurement viewers works only when a print callback has been installed from outside. Without one, the button is disabled and nothing can be printed. The viewer should print on its own: it asks for the print data, then shows the report's preview. The button should be available whenever there are records.

Right now the header exposes a static SetPrintHandler that takes a std::function. It is backed by a function-local static hook in the .cpp. BuildWindow enables the print button only if that hook is set, and printRecords just forwards the viewer to it. The viewer has the table, the header and the folder helpers itself, so going through a hook adds indirection for a single caller. It also leaves the button dead whenever nobody installs the hook.

I'll drop the PrintHandler typedef, SetPrintHandler, the <functional> include and the hook. printRecords will do the work directly. It first ignores chromatograph tables, since those archives go to workbooks. It then asks for the organisation via AskOrganisation with MoistureReportKind and the header's period, and returns if the user cancels. Next it builds the report with BuildMoistureReport and previews it, proposing a .pdf path next to the default measurement file name. The button is enabled when RecordCount() is above zero. Any code that used to call SetPrintHandler probably has to go. A test should pin two things: the button is disabled for an empty table, and cancelling the print-data dialog shows no preview.